The benchmark measures markedit exporting 1,000 rows of the barcode mark: a Code 128, a QR code and a 60 KB PNG logo. It prints only markedit's own time. For the plain mark it compares against glabels-3-batch, but for the barcode mark there is no gLabels figure, so nothing backs the claim that markedit is at least ten times faster on the heavier labels. The benchmark should time gLabels on an equivalent barcode mark over the same 1,000 rows, when glabels-3-batch is installed. It should then print gLabels' time and size beside ours, along with the speed ratio against the 10x target.

Right now the benchmark writes one gLabels document, mark.glabels, through WriteGlabelsDocument. That document holds a box, an ellipse and seven text objects, and it merges rows.csv with the columns product, packing, qty, nw, gw and n. For the codes run, markedit exports CodesDesign: three texts, a Code 128 of the product, a QR code of the document, product and carton number, and a noise PNG of 150 by 130 pixels that is built inline inside CodesDesign. The "best of 3" block for that design reports markedit alone. gLabels has no matching document, so the codes run has nothing to compare against.

To add that comparison I need a second gLabels document that mirrors CodesDesign. The first obstacle is the logo. gLabels takes an image by file path, not from an embedded stream. So I want the PNG bytes outside CodesDesign. I will move the noise generation into its own LogoPng that returns the QByteArray. CodesDesign calls it, and the gLabels writer saves the same bytes to logo.png in the folder. Both tools then draw the same roughly 60 KB image, which keeps the comparison fair.

The second obstacle is the QR content. A gLabels barcode object takes a single merge field, but our QR code combines the document, product and carton number. The simplest fix is a new qr column in rows.csv, written for each row. Its value is "EXBIG", the product, and the carton number over 1000, which gives gLabels one field per barcode. Adding a column to the header and to each line should not disturb the plain mark, which refers to fields only by name. I still need to check whether anything else reads rows.csv by position. The Code 128 can simply use the existing product field.

Two separate writers would be simpler to read, but they would share the whole template header, the Merge element and the text styling. I prefer one WriteGlabelsDocument with a codes flag that defaults to false. It chooses the file name, codes.glabels or mark.glabels, and the object block. The text-object markup becomes a small lambda that both branches use, so the fonts and the 12 mm spacing stay identical. The codes branch writes the three texts, then a Code128 barcode from the built-in backend with text shown, then an IEC18004 QR code from libqrencode. That last one probably fails on systems where gLabels lacks libqrencode, and in that case the run should just drop out. Finally it writes an Object-image pointing at the absolute path of logo.png. The existing call stays as it is, and main adds a second call with true.

In main, after the markedit codes timings, I run glabels-3-batch three times on codes.glabels into the same theirs output, but only when glabels was detected. I keep only the runs where Run returns a value. If theirCodeTimes is empty, I skip the extra lines, so a machine without gLabels prints the same as before. Otherwise I print gLabels' best time and the file size of theirs, then the ratio of the two best times against the stated "at least 10x" target. Since theirs is overwritten, its size must be read right after these runs, before anything else writes it.

To check the work, I want both documents to appear, with codes.glabels naming fields n, nw, product and qr, each present in the CSV header. logo.png must hold the same bytes CodesDesign embeds. When glabels-3-batch is missing, the output must stay unchanged. When it is present, the reported ratio must equal the quotient of the two best-of-three times.